The C++ sources use mixed brace and layout styles. Function bodies open their brace on its own line, some switch cases sit on one line with their statements, some tiny inline helpers are single lines, and a few long calls run well past the width the rest of the code keeps to. Each edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the store code, the shared number helpers and the tests, so that formatting stops showing up in diffs. Nothing about behaviour should change.

Right now every out-of-class function in this file, from `DbConnection::Connect` to `DbRecordset::DeleteAll`, except the one-line constructors and defaulted destructors, puts its opening brace on the next line. The member functions inside `DbRecordset::Impl` (`Column`, `HasRow`, `EnsureRows`, `Reset`, `Fail`, `Open`) and the helpers in the anonymous namespace (`IsPlainName`, `Quoted`, `ConvertText`) do the same. Yet one-line accessors such as `Impl::backend()` already keep their body on the same line, and the switch in `ReadText` packs `case CellType::Null: out.clear(); return true;` onto single lines. `ConvertText` ends with `default: return text;`. So the file already mixes two conventions, and the neighbouring files show the same mix: `ResultSet::utf8` has single-line cases, and the number header defines `NumberText(int)` and the `Amount*` comparisons as one-liners.

The cause is not a bug. No single formatting rule has been applied consistently, so whoever touches a function tends to reflow it by hand. I want the layout to be decided mechanically. The choice I'm making is braces attached to the function signature, every case label followed by its statements on separate lines, and free inline functions expanded to a normal body. Short functions defined inside a class body can still stay on one line, which is why `backend()` is left untouched. Over-long lines get wrapped, as in the test's `OpenWhere` and `Execute` calls.

I could keep the existing brace-on-new-line style and only normalise the switch statements, since that would be a smaller set of changes. But most of the churn is in the function braces, and an attached style matches how the class-scoped code and the control-flow blocks here are already written (`if (...) {`, `struct ... {`). Doing the whole tree in one pass also means later changes carry only real edits. I'm keeping it purely mechanical: no renames, no reordering, no comment rewording. That way the result can be checked by eye, and a whitespace-insensitive comparison should come out empty.

There are a few things to watch. The wide-character literals such as `QStringLiteral("自动编号")` and the Chinese table and field names in the tests must survive byte for byte. The column limit affects their visual width differently from their byte count, so any wrapping of those lines needs to be read carefully. Comments inside functions, like the long one in `Column` about recognising names by their text buffer, must stay attached to the code they describe. In `ReadText`, the `Text` and `Blob` cases fall through to a shared `break`. Splitting them onto separate lines must keep that fall-through intact and must not introduce a stray statement between the two labels. `ResultSet::utf8` has the same grouped-label pattern.

Besides this file, the same layout has to be applied to the result-set implementation, the number-text header and the store tests, so the codebase ends up uniform rather than half-converted. Whatever configuration drives the formatting probably needs to live alongside the sources so editors and CI pick it up. I still need to check how the build or any existing lint step would invoke it.

For tests, nothing new is needed in behaviour. The existing store tests (`connectFailures`, `defaultsOnInsert`, `quotesAreValues`, the typed reads and the rest) should still compile and pass unchanged in meaning. What matters is that the reformatted test file still exercises the same statements, for example that the wrapped `QVERIFY(` around `OpenWhere` still wraps the whole call. A useful guard would be a formatting check that fails when a file deviates from the agreed layout, so the inconsistency does not creep back.